Startup feels slow because the gateway is only started after the main window and its web process are fully set up. The gateway should start alongside the window, and the shell should tolerate the window not existing yet. A splash status, a window title or the console hand-over that arrives before the window is ready should not be lost. It should be applied once the window comes up, so the user always sees the latest state.

Today `supervise` runs on the gateway thread, and that thread starts only at the end of setup, so the main window always exists by then. `hand_over` looks up "main" and returns straight away if it is missing, before it even tries the eval. The title update in `supervise` quietly does nothing when there is no window. The selftest probe reads `sh->splash_url`, which is set only after `create_window` returns. Once the gateway starts before the window is created, each of these can run while there is no window. Each would then drop its work.

I'm replacing `splash_url` with a `splash` record whose `.url` holds the address. That way pending status and title can sit beside it until the window adopts them. In `supervise` I route the title through `set_window_title`, which can store it when there is no window to apply it to. In `hand_over` I no longer bail out early. The console is published first, and the ready script is evaluated only if a window exists. If the window is still being created, its splash page asks for the address on its own once it runs, so `wait_served` still covers that case. After the wait I look up the window again, because it may exist by then, and I navigate natively only when the window, the URL and `parse_url` all check out.

One edge case: the window might never appear. Then the native fallback is skipped and nothing is dereferenced. Tests should pin down that a status and a title set before the window exists show up once it is adopted. They should also show that a status arriving between reading the start path and recording the address causes exactly one navigate.